The test PDF builder can only set text in standard Helvetica with WinAnsiEncoding. Tests therefore cannot produce documents whose extracted text holds characters outside that set, such as CJK, accented letters beyond WinAnsi, or characters that need surrogate pairs. We need a way to write such text so that Poppler extracts exactly the given string. We also need to know its advance width, so that tests of search, selection and text extraction can cover real Unicode content.

Today PdfBuilder::addText writes a WinAnsi string with /F1, which is the single Helvetica font object that toPdf adds. A page gets a /Resources font dictionary whenever its content contains " Tf ", and that dictionary always names only /F1. textWidth uses Helvetica's widths. Nothing in this path can make Poppler extract a code point outside WinAnsi. I will put a second font, /F2, beside the first. It will be backed by a PdfUnicodeFont member that encodes a QString to one glyph per code point and builds its own font object with whatever mapping Poppler needs to get the text back. I am keeping this separate from addText rather than widening it, so Helvetica files and their exact widths stay the same. The new font has a limit: at most 128 distinct code points outside printable ASCII per file. I will document that limit on the new function, addUnicodeText.

toPdf has to change as well. The Unicode font object is added only when some page's content contains "/F2 ", so files without Unicode text keep the same objects. The per-page font check moves from " Tf " to looking for "/F1 " and "/F2 " separately, and each font that a page uses is listed. unicodeTextWidth forwards to PdfUnicodeFont::textWidth so that tests can locate word ends. A test should check that a string with non-BMP characters extracts unchanged and sits at the computed width. It should also check that a page mixing both fonts lists both, and that a file without Unicode text gains no extra font object.